The command-line tool downloads exactly one zoom level per run, so fetching an area across several zooms means invoking it again for each zoom and naming each task by hand. It also cannot package downloaded projects into a single MBTiles file, so a headless machine has no way to produce the file that viewers read. I want one command that downloads a range of zooms in turn, one task per zoom, and reports per zoom how far each got. I want another that exports one or more projects into an MBTiles file, and its exit status should show when tiles are missing or failed.

Today the download command picks a source and calls RunDownload once. RunDownload builds the settings, runs the loop with the console progress callback, and maps the outcome to kStopped, kFailedTiles or kDone. It keeps the final progress to itself, so no caller can tell how many tiles a run finished. The command dispatch has no export case, although the engine now has ExportMbtiles, ExportSummaryLine and their error types.

A task is tied to a single zoom, since fields.Zoom is one value. So I will run a range as a sequence of ordinary tasks rather than stretch one task across zooms. RunZoomRange copies the fields, sets Zoom and a per-zoom TaskName from cli::ZoomTaskName (the argument code still needs a look to confirm that helper and args.zooms), and calls RunDownload for each zoom with the same replace and yes answers. To report each zoom I give RunDownload an optional DownloadProgress out-parameter, defaulting to null, and fill it from control.Progress() after the loop. Existing callers keep their behaviour.

The edge cases are about what stops the range. A refused start or a stop ends the loop and becomes the overall status. Failed tiles in one zoom do not stop the range, but the overall status becomes kFailedTiles. A refusal with a zero total is reported as "not started". A refusal after some progress still prints counts. I collect the summary lines and print them to standard error only at the end, probably so they do not get tangled with the console's live progress line.

Export is a thin wrapper around ExportMbtiles. Project paths and the output path go through AbsolutePath, so that error messages and summaries name real files. Blank tiles come from ProgramFolder() plus "blankimg/". Progress is written to standard error with a carriage return only when isatty says standard error is a terminal, which is why unistd.h is needed. When it is a terminal, an error first moves to a fresh line. I catch EMbtilesError, ETaskReadError, ENotAProjectError and EFileError, print each message, since it names its file, and return kRefused. Each result goes to standard output through ExportSummaryLine. Any Failed or Missing count turns the status into kFailedTiles. Because the export is one transaction, I install EndAtSignals before running it, so that a signal leaves the file as it was.

Outside this file, the argument parser has to recognise the export command and the zoom range and fill in the project list, the MBTiles path, the map name and the blanks option. The usage text probably needs updating too. The window gets its own export form built on the same engine call.

Tests should pin down three things for the range: that a stop or refusal ends it with that status, that failed tiles in an early zoom carry kFailedTiles to the end while later zooms still run, and that a refused zoom with a zero total prints "not started". For export, they should check that missing or failed tiles give kFailedTiles, that a bad project gives kRefused with the file named, and that nothing but summary lines appears when standard error is not a terminal.